The grid's search footer and its column filter do not work on cells that hold Unicode text set with SetWideCell. Typing such text, for example "ğr", into the search box does not find the cell holding "Łğr". A filter condition containing such a character does not keep that row either. Searching and filtering should go by the text the user sees, not by how the cell is stored.

The search footer test today covers only plain cells: typing finds a match, and a miss turns the edit red (0x0000FF) until Backspace brings back clWindow. Probably the find code and the filter compare against the cell's stored AnsiString bytes. For a wide cell those bytes are not the text the user sees, so characters like ğ or Ł never match. I want both the incremental find and the filter to read a wide cell by its text, and to turn the typed search into the same text form for the comparison. I should not add a separate Unicode-only path.

To pin this down, I put "Łğr" in cell (3,4), clear the edit and type "ğr". LastFound must then be {3,4}. Next I add a filter on column 3 with the condition WideToAnsi("*ğ*"), because conditions are AnsiStrings, and switch the filter on. RowCount must drop to 2, which is probably the fixed row plus the one matching row. That needs CodePage.h for WideToAnsi. The incremental lookup in the focus tests and the OLE drag of wide cells probably need the same text-based reading, so I should check them too.